The per-line scan that decides whether a line can take the fast path currently takes the encoding's full-width-space lead byte as a parameter. It also tracks that byte and a lone backslash as separate vector accumulators on every line, although almost every line holds neither. The goal is a leaner, encoding-independent scan that still sends lines with full-width spaces through the full filters. Conversion output must stay exactly the same.

Today ScanLine takes the spaceLead byte and, on every sixteen-byte block, ORs in separate compares for that byte and for backslash. The reported flags spaceLead and backslash are used in only two places. takeShortWay refuses the short way when a full-width space may need converting. ApplyLineFilters uses them again, with a possibly reused scan, to decide whether to run FullWidthSpacesToAscii and whether to save the line to catch a new splice. That is an extra compare and two extra accumulators per block, plus a scan threaded through ApplyLineFilters' signature, only to serve the option fullWidthToHalfWidth.

I plan to fold backslash into marks, since a backslash is already a reason to analyse the line. I'll drop the lead accumulator. The full-width-space lead byte is above 0x7F, so the existing high flag already covers it. In takeShortWay I'll check high first and then memchr for spaceLead_ only when the option is on. ApplyLineFilters then loses its scan parameter and does its own memchr for the lead byte and, inside that branch, for '\\'. That is cheap, because it runs only on lines that take the full path with the option set. Passing the scan through instead would keep the coupling I want to remove.

Edge cases: a lead byte that shows up as a trail byte of another character gives a false positive. This was already true of the byte compare, and it only costs speed. A line whose only mark is a backslash must still leave the short way, now through marks. Tests should pin down that full-width spaces are still converted on both paths, that a trailing-backslash line with a full-width space does not turn into a splice, and that plain ASCII lines produce output identical to before.